In the browse grid, a Byte column is not handled like the other whole-number kinds. When the grid asks whether a column could hold a typed value, Byte columns always answer "maybe", even though AutoNumber, Integer and SmallInt columns go on to a real check. Byte columns should get the same treatment. The question "is this an integer kind?" is also answered by separate hand-written lists in different places, and those lists have already drifted apart. There should be one shared answer. While here, the duplicated bookkeeping in the grid's post path should go.

Today `BrowseDataSet::mayHold` returns true early unless the wanted value converts to a whole number, is not null, and the field's kind is AutoNumber, Integer or SmallInt. Only then does it build the `whereClause` and go on to check. Byte is left out of that list, so a Byte column always reports that it may hold the value. Another file already has a local `isIntegerKind` that does include Byte, and the text parser in `columnValueFromText` lists the four integer kinds again in its own switch. The root cause is that this set of kinds is copied by hand in several places.

I'll move `isIntegerKind` out of its file-local spot and declare it next to `isTextKind` and `isNumericKind`, so every caller shares one definition. `mayHold` then becomes a plain `!whole || wanted.isNull() || !isIntegerKind(kind)` test. This is not just a cleanup: Byte columns now reach the check. The parser's integer cases can fold into one branch that reads its bounds from a shared per-kind range, so the limits aren't repeated either. I'm not adding Byte inline in `mayHold`, because that would just create one more copy to fall out of step.

In `post()`, the loop fills `names`/`values` and `write.columns`/`write.values` with the same things. I'll drop the first pair and pass `write.columns`/`write.values` to `insertRecord` and `updateRecord`. The empty-change test and the key-rename lookup will use them too. `originals` stays a separate list, filled in the same loop iteration so its indices still line up with `write.columns`; `updateRecord` relies on that alignment. I'll also remove the second `using Op` in `whereClause`.

Edge cases: a null or non-whole wanted value still returns true before any kind test. Whole values outside a Byte column's range now go through the check like any other integer value, and the check should simply find nothing. Tests should confirm that `mayHold` on a Byte column no longer answers true for every whole value. Existing integer-kind behaviour must stay the same. After editing a Byte cell, insert and update must still send the same columns, values and originals. When the key field is edited, the row's cached key must follow the new value.